The simulator acts as a single board with one fixed serial number, so a production-line tool cannot be tested against a run of boards. A line of boards is wanted, each reporting its own serial number derived from the configured one, so per-board serialisation can be checked.

Next to `FactoryFlash` I add `BoardSerial(base, board)`. It gives each board of the line its serial number. If the configured serial ends in digits, I treat that run as a number and add `board - 1`. Board 1 then keeps the serial exactly, and the rest count on from it. I keep the original width with leading zeros, so "A007" becomes "A008", not "A8". When the number outgrows its width ("X99" to "X100"), I let it lengthen rather than wrap. Wrapping would repeat serials along the line. If there are no trailing digits, I append the board number.

A serial holds at most 15 characters, so the digit run fits in a `uint64_t`. Because numbers only grow, `Start` needs to check only the last board's serial against `kSerialMax`. Tests should pin down padding, carry growth and the no-digits case.